Controllers that report their version in another form, such as "1.10", "1.00" or "01.03", are not recognised as old, so a transfer walks a parameter they do not know. Old versions should be judged by numeric value. Separately, parameter values containing line breaks or NUL characters should be refused.

Today `IsOldControllerVersion` compares the version text against the seven listed strings. So "1.10", "1.00", "1.130" and "01.03" all count as new, and `TransferCount` gives them 44 rows. My plan is to read the text with `StrToFloat` and treat a `ConversionError` as "not old". I will then compare against each listed entry, read through `StrToFloat` as well rather than written as double literals. That way the two sides come from the same routine, and an exact `==` is sound. Trailing blanks, letters and commas probably make `StrToFloat` throw, but I still need to confirm that. The tests should pin down that " 1.03" is old while "1.03 ", "V1.03", "1,03", "OK" and "" are not. They should also cover "1.031", "0.13" and "1.14". The header comment needs updating too. Adding a version-text option to the simulator would let the version-dependent transfer be exercised end to end.

A value is written as one line of a parameter file and sent as one command line to the controller. A CR, LF or NUL inside it would cut both. I will add a function that returns a refusal message, or "" when the value is acceptable. The search set has to be built with an explicit length of 3. A plain C string would stop at the NUL, which would then never be found. The places that accept values still need to be found and made to call it.